When the simulator runs as a shared world, the per-node flash entry points (size, read, write, fault injection, identity, version, device state, instruction log, activation count) still run as though the caller owned the process-local model. They operate on whatever local state exists rather than the shared world's, and nothing tells the caller so. These calls should instead be turned away clearly in shared-world mode: a failure return a script can check, plus a note naming the call that was refused. That way tests don't quietly read or change flash state that isn't the real one.

Every flash entry point in this C API follows the same shape. It grabs the global simulator through sim(), takes its mutex with a Lock, resolves the node's FlashModel with flashOf, and then acts on it. Nothing in that path checks which mode the simulator is in. So in a shared world, where the authoritative device state probably lives outside this process, these calls still reach into local FlashModel objects. Those objects may be stale or missing, and either way the caller gets no sign that what they read or wrote doesn't count.

The fix I want is a guard at the very top of each function, before sim() is touched or the lock is taken. The project already seems to have a helper, refusedInSharedWorld, for exactly this: it takes the function name, reports the refusal, and returns true when the call should be rejected. Passing __func__ makes the diagnostic name the exact entry point without me hand-writing strings. Guarding before the lock means a refused call never contends on the mutex and never touches simulator state. I considered putting the check inside flashOf so it would cover every caller at once. I rejected that because flashOf returning null already means "no such node", and callers turn that into their own error codes. Mixing the two would hide the cause and report the wrong function name.

The return values have to match each function's existing failure convention. Every int-returning function here already uses -1 for failure, so the refused path returns -1 as well. zelsim_flash_size returns size_t, so it returns 0, which callers most likely already read as "no flash on this node". That covers zelsim_flash_read, zelsim_flash_write, zelsim_flash_fault, zelsim_flash_set_identity, zelsim_flash_set_version, zelsim_flash_device_state, zelsim_flash_instructions and zelsim_flash_activations. Out-parameters such as state, seen and count are left untouched on refusal, so callers must not read them after a -1. That was already true on the other error paths.

I still need to check that refusedInSharedWorld is declared where this file can see it, probably next to sim() in an internal header, and that it is cheap and safe to call without holding s.mutex. Other per-node API families, if they exist, may need the same treatment. Header or documentation comments for these functions should mention the shared-world refusal.

Tests should start a shared-world session, call each of these functions, and check three things: the sentinel comes back (0 for size, -1 for the rest), output buffers and out-parameters are left as they were, and the refusal note names the specific function. A matching test in normal mode should confirm that reads, writes and fault injection behave exactly as before. That proves the guard only fires when sharing is active.